When a sale's note is sent and no answer comes back, the only thing that settles it today is the background recovery over all pending notes. That recovery waits out its grace period and does not touch notes marked authorised without a protocol, which an earlier build could record. The sale screen and the control screen need a way to settle one specific note at once, the moment their own send has ended. That includes completing an authorisation that lacks its proof. Otherwise the same sale can be typed and sent again, and get a second note.

SanearNotasPendentes is one path that asks the authority about a row sent without a known answer. For each row matching kPendente whose EnviadaEm and SaneadaEm are older than the grace limit, it claims the row by setting SaneadaEm. Then it queries the batch receipt if there is one. A refusal puts the row back to Status=1, unsent, same number. Status 0, 105 or an unavailable service defers the row. Otherwise it runs the protocol query, loading the signed XML from its month folder when one is found so the authorisation can be filed as nfeProc. Last, it writes Status, descStatus, Protocolo and DigestValue, guarded on the row's old Status. All of that logic sits inline in the loop body, so nobody else can settle a single row.

The callers now need exactly that. The sale emission wants to resolve the note it left pending before it sends the sale again. The control screen wants its resend and its status query to go through the same stored-note query. I will pull the per-row work out into SanearLinha in an anonymous namespace, with the same receipt-then-protocol order and the same guarded updates. It returns a TNotaSaneada carrying cStat, motivo, protocolo, digest, a falha text, and mudou and devolvida flags. The loop then only appends falha to the list and counts mudou. A thrown exception is still reported in the list, just written out directly now that the lambda is gone.

I will also expose the protocol-query part on its own as ConsultarNotaGuardada. The control screen's query button can then file the nfeProc and get the digest just as the recovery does, instead of asking by key alone. It returns the component's TNFeConsulta reference, so callers read the fields straight from it.

The public SanearNota(id) selects the one row and skips the grace period, since the caller's own send has ended. It also skips claiming SaneadaEm. The guarded updates still protect the row against a concurrent recorder, because an update only counts if the Status is unchanged. If the row no longer matches, it returns a default result with pendente false. If the key is not 44 characters, it returns without querying. Otherwise it marks pendente true, so callers can tell "not pending" apart from "pending but unresolved".

The pending condition has to widen. Rows with Status 100 or 150 and an empty or null Protocolo were written by an earlier build without the proof, and the protocol query completes them. I will add a kPendenteOuSemProtocolo predicate and use it in both the single-row select and the sweep. The refusal update keeps the narrower kPendente. That matters because an authorised row without its protocol must never be sent back to typing, even if its old batch receipt somehow said refused. A 217 still leaves the row's send mark as it is, so a resend settles it rather than a release. descStatus stays truncated to 50 characters.

Tests should pin down several things. A refused receipt returns devolvida and mudou, with the row back at Status=1 and Enviada=0. A 105 on the receipt leaves the row untouched and sets falha. A row at 100 with an empty protocol gets its protocol and digest filled in. A row settled between the select and the update reports mudou false. SanearNota on a row that is already final returns pendente false. The sweep should also count as before and now include the rows that lack a protocol.